A UILabel with a running marquee keeps the screen animating even when the label is not in any window, for example inside a view that has been removed or never shown. An off-screen marquee should cost nothing, so the continuous animation should be requested only while at least one scrolling label is actually in a window. Moving a label into or out of a window should update this automatically.

Right now marqueeChanged calls platform::LayoutEngine::marqueeStarted whenever the label becomes scrolling, meaning both enabled and running. It calls marqueeStopped when it was scrolling and no longer is. The destructor undoes the count when both flags are set. None of this looks at whether the label has a window, so a running marquee in a detached view keeps the engine animating. Calling marqueeStarted or marqueeStopped straight from a window hook would be easy to get wrong. Both the flags and the window can change in any order, and keeping the calls balanced would mean re-deriving the earlier state each time.

Instead I'll keep a single m_marqueeCounted flag recording whether this label currently holds a count. updateMarqueeCount computes whether it should count, which means scrolling and having a window(), and only calls start or stop when that differs from the flag. marqueeChanged and a new didMoveToWindow override, registered through sel_didMoveToWindow, both call it. The destructor checks only the flag, so it is balanced whatever the flags or window were. marqueeChanged still resets m_marqueeStart whenever scrolling begins, even off screen, and no longer needs its wasScrolling argument. Tests should cover three things. First, starting a marquee on a detached label leaves the engine count unchanged. Second, adding the label to a window raises the count and removing it lowers it. Third, destroying a label while it is counted, or while it is not, leaves the count balanced.